The Windows build compiles JUCE's Windows Media reader source by hand, relying on how JUCE 7.0.5 lays out its private headers and that reader. If JUCE is upgraded, nothing flags this dependence. It could break quietly or go wrong at runtime. The build should refuse a new JUCE until someone rechecks it and re-runs the Windows tests.

Inside the Windows-only block, this file pulls in wmsdk.h and nserror.h and then includes juce_WindowsMediaAudioFormat.cpp directly. That only works because of which private headers JUCE 7.0.5 needs there and what JUCE itself compiles for mingw-w64. A JUCE bump might still compile while the reader behaves differently, and nobody would know to look. Elsewhere the decoder's frame-width bound, taken from JUCE 7.0.5's WAV and AIFF read buffer, is getting a matching version assert. I'll use the same pattern here and not rely on a comment alone.

I'll put a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER being 7, 0 and 5 just before the include. A comment will say what to check, that the WindowsMediaFile and WindowsRender tests must be re-run under Wine, and that the assert then moves to the new version. The assert's message will repeat this. No runtime test is needed. The check fires at compile time, on the Windows build only.